The link layer can only name the device it talks to while rebinding its socket. Several things are missing. The device address cannot change without a rebind. A transfer such as a backup cannot write its finished file through anything the link owns. The last connected device and whether the user disconnected are not remembered in ZAX.ini. Tests need all three without a real socket, disk or ini file.

Today the socket interface has one call that does three jobs: `rebind(localAddress, localPort, deviceAddress)` binds, activates and sets where datagrams go. The test double stores the device address only inside rebind, and `Sent` records only the port and data, so a test cannot check which device a datagram went to. The coming flash transfer (backup, restore, preset load) and the connect/disconnect flow need to point the link at a device independently of binding. The transfer also needs to write a backup image to disk, and connecting needs to persist `last_id` and `is_disconnect`. I split the device address out into `setDeviceAddress` and leave `rebind` taking just the local address and port. Its contract stays the same: any address when empty, any free port for 0, nullopt on failure.

For files I add a small `FileWriter` with one `writeFile(path, data)`, all or nothing, false when the file cannot be created. For settings I add a `LinkSettings` with `saveConnection(lastId)` and `saveDisconnected()`. This is better than letting the link touch the filesystem or ini directly, and it mirrors the socket abstraction. The fake socket must store the address from `setDeviceAddress` and tag each sent datagram with it. Tests should pin down that sends go to the address most recently set, even across rebinds. They should also check that a backup file is written exactly once and that a failed write shows up as an unsuccessful transfer. Call sites of the old three-argument rebind need updating too.